Several model test files each carry their own copy of the same two helpers. One builds a synthetic output tensor of a given shape and depth from a per-index formula. The other reads the leading H×W plane of a raw output back as float. The copies differ only in the formula and names. The CREStereo postprocess tests should use one shared implementation, as the other model tests now do, so any fix only has to be made in one place.

In the CREStereo postprocess tests, flow_output allocates a float Mat of the given shape and fills it with (i % 4093) * 0.25. It then converts that into a Mat of the requested depth. channel0 wraps the first H×W block of a (1, 2, H, W) array as a 2-D Mat of the raw depth and converts it to CV_32F. The Depth Anything and Metric3D tests contain near-identical code, as output/depth_output and as_map. Those are moving to kelvo::testing::patterned and kelvo::testing::leading_plane.

I'll make flow_output a thin wrapper around patterned, passing the shape, the depth and a lambda with the same formula, so the test data stays identical. channel0 will call leading_plane(raw, raw.size[2], raw.size[3]). For a contiguous (1, 2, H, W) tensor the first H×W elements are channel 0 of batch 0, which is what the old pointer wrap read. I'm keeping the two local names because the tests call them and the comment on channel0 explains the layout. expect_same and the test bodies stay as they are. The tests still need to pass both for CV_32F and for any other depth they build, such as CV_16F, since both paths go through the convert step.